In the Bold benchmark, the two timing functions, `ours` and `engine`, each build the same query for counting `<b>` elements in the page and convert the result, with the same 60000 ms limit and the same -1 fallback. If the count query or its fallback ever changes, both copies have to be edited in step. The count should be defined once and shared, without changing what either timing reports.

Right now `ours` and `engine` each finish by timing layout through `laidOut`. They then evaluate `document.querySelectorAll('b').length` on the view with a 60000 timeout and turn the optional result into an int with `value_or(-1).toInt()`. The two copies match character for character. That invites drift: one side could get a different selector or fallback, and the comparison between our Bold and the engine's would quietly stop measuring the same thing. `laidOut` already wraps the layout query as a small helper next to these functions, so I'll follow that pattern. A free function taking `HtmlEditView &` returns the count, and both sites assign `*bolds` from it.

The count is still taken after `ms` is captured, so the timing window doesn't change. A timeout or empty result still yields -1, and the early `return -1` paths still skip setting `*bolds`, as they do today. No other code needs to change. Any existing run of the benchmark should give the same counts for both paths as before.